The RAM symbol table has no names for the cells that drive the overworld's wandering objects, the counterpart of widescreen play. Code that reads or patches those objects must use raw addresses. Add named entries for these cells so that work can refer to them by name.

TWIN_RAM is a constexpr array of TwinSymbol name/address pairs, grouped by comment headers. It already covers map rows such as MAP_ROW and MAP_ROW_LO, plus button values. Nothing names the overworld object state yet: the object type per slot, its life, its Y and X step, the sprite block, the camera Y, the animation frame, the terrain cell, the hero's sprite X, the encounter counter and a sound cell. I am adding them as a new block between the map entries and the values section. Naming them in the shared table, rather than hard-coding numbers at each use, keeps one source of truth.

Some entries need a short note so they are not misread. OW_OBJ_TYPE is indexed by slot, and 0 means empty. OW_OBJ_SPRITES holds two sprites per slot, 16 bytes apart. Names must not collide with existing entries. The addresses should also be checked against whatever other tables list, probably the widescreen twin. A test should look up each new name and check its address, and confirm no name appears twice.